Animation sets that are damaged, or that were written with different counts, still load today. If bytes are left over after a set's tables, or if the set holds no animation at all, loading goes on without complaint, and the failure only appears later, when something tries to play the set. The set should be refused at load time instead, with a message that names the entry. Separately, a picture whose compressed data fails its integrity check still decodes, and it should be refused as undecodable.

At present, `requireAnimSet` reads the set and then asks `findBadReference` whether any entry points past the gobs. Nothing checks whether the reader stopped at the end of the stream. The writer puts nothing after the durations, so if `in->available()` is above zero after the read, the counts the reader used are not the ones that were written. I check that first and report the leftover count in the message, with the singular form when exactly one byte is left. Next I check for a set with `getAnimationCount()` of zero, since a player could never start it. Only after those two pass do I fall back to `findBadReference`. I chain these three checks rather than merging them, because leftover bytes mean the counts are already wrong, and the reference check would then only produce a misleading complaint.

In `readGobs`, the catch binds `caught` to `refused`, and `refused` is never used. I drop the binding and note in the comment why the decoder's text is left out of the message. The decoder needs a change too: it should reject streams whose Adler-32 check fails after the rows are filled. libpng only warns in that case, so the decoder should treat any warning raised during finish_read as E_INVALIDARG. Tests should cover both cases: a set with bytes left after its tables, and a sheet with one compressed byte flipped, which should be refused with a message naming the picture.